In the profile editor, the rule category list on the left is held between a fixed minimum and maximum width. Because of that, longer category names can get cut off, most of all when the selected entry is drawn in bold. Every category name should show in full, including the selected one in bold, so users never have to hover for a tooltip just to read a category.

Right now the editor's category list is pinned between 150 and 170 pixels. A comment on the tooltip even says the narrow column may elide the longer names. The style sheet draws the selected entry in bold, and bold text is wider than regular text. So a name that just fits while unselected can get clipped once it is selected. I want the list to take its width from its names instead. A helper runs after the style sheet is applied, measures each name in its bold form, and sizes the list from that. It keeps 150 as a floor so short names do not make the list collapse. I will drop the fixed maximum and remove the "may elide" note, because it stops being true.

The test in this file pins that down. For each row, it builds a selected QStyleOptionViewItem from the row's visual rect and asks the style for SE_ItemViewItemText. It subtracts twice the focus-frame horizontal margin plus one from that width. Then it checks that the bold horizontalAdvance of the name fits inside what is left, and reports the name when it fails. That way the test follows how the style actually lays out item text, not a guessed padding.